The section editors standing beside the campaign editor, the phases editor among them, go out of step with the campaign. A load, an undo or a redo replaces the campaign, yet the phases editor keeps showing the old values. A later "&Update" can then store those stale values into the new campaign. Each open section editor should show the current campaign at once, and undo or redo from inside it should take back its own unsaved changes first.

Today FrmCPhases declares a plain open() that shows phase 1 and relies on the caller to show the window. Its store() hands off to stepper_, which writes the controls for the phase on screen. The shared base is gaining a pure virtual open() and a virtual show_again() that it can call after an undo or a redo. Its default show_again() simply calls open(), which would throw the user back to phase 1 each time.

So I mark open() as override, and I override show_again() to call stepper_.show_again(), so the editor shows the phase that was on screen again instead of starting over. I need to confirm that EntryStepper::show_again() exists and re-shows the current index without storing it. FrmCPlanes, FrmCSpecialEvents and FrmCSpecialMissions need the same two edits. A test should open phase 3, undo a campaign change, and check that the editor still shows phase 3 with the restored values.